Saving a game while an effect actor has no memory block, or while the horse's body is temporarily hidden, writes that transient state into the save file. Reloading then restores a broken effect or an invisible horse. Saves should record effects without memory as empty slots and record the horse with its real body. Loading should also leave no stale hidden-horse state behind.

The test scenario points to two transient states that probably get written to disk as they are. The first is an effect actor whose worldObjIndex is -2, meaning an effect with no memory block (FRAME 0). The second is the horse slot recorded in hiddenHorseSlot, whose BODY is -1 while hiddenHorseBody keeps the real body. I plan to normalize both in saveGameState before the actors are written. A -2 worldObjIndex becomes -1. If hiddenHorseSlot is set, that actor's BODY goes back to hiddenHorseBody. The test expects these new values to remain in actorTable after the save as well, so the fix changes the live table in place rather than a temporary copy. That way what is in memory and what is on disk agree.

On load, the new-game reset that loadGameState goes through should clear hiddenHorseSlot to -1, so a hidden horse from the previous session cannot overwrite the loaded BODY. The test needs to check the in-memory values after saving, head[0] and head[1] in the file read back through fx::readSave, and, after a load with a fake hidden horse already set, that hiddenHorseSlot is -1 and BODY is 7.